Every process cycle still has its own `*_Click` wrapper that only passes its generator to `runProcessGenerator`. There are dozens of these near-identical free functions spread across the cycle headers and sources. They should go, so that each cycle exposes just its generator and stays independent of the UI.

The slant circle header declares `slantCircleGenerator()` and also `ProcessMCircleSlant_Click(SharedState&, RichTextBox*, QWidget*)`. That second function only forwards the generator to `runProcessGenerator`. It is the only reason the header forward-declares `QWidget`, `RichTextBox` and `SharedState`. The same pattern appears in the drill, tap, keyway, thread, rough, groove, generating-cut and spindle-tap files. I am dropping the wrappers and their forward declarations everywhere. Callers will run a `ProcessGenerator` directly. The header keeps `RotaryText`, because `AppendCircleContour` still uses it.

The menu wiring probably calls these `_Click` names. I need to check it and route it through `runProcessGenerator` with the generator functions, or a table of them. The sources also drop the `rotaryCommand("...")` lookup keyed on the old click names. They define `kCircle` inline as "Slant Endmill Cycle", 30, Tilted. I need to confirm that those values match what the lookup returned. A test should check that each menu entry still produces the same output as before, including the error codes 91, 11 and 6 from `slantCircleGenerator`.